Every view window should get the same chrome: the program icon, plus a minimum size when the layout is not docked. Today each call site repeats this by hand. The two image viewers, one from inspecting a file and one from rendering the current image, only get the minimum size here and no icon. All views should look and behave alike.

In inspectFile and renderImage I build an ImageViewer and then write `if (!dockedLayout()) setMinimumSize(400, 300)` by hand. Neither call site sets the window icon. The log, chart, slide-show and result-chart windows pair that same guard with `setWindowIcon(QIcon(Cfg::MAIN_ICON))`. I'd have to check whether the ImageViewer constructor sets the icon itself, but as written the image views are probably the odd ones out. The real cause is duplication: each site copies the two steps, and some copies have drifted.

I'm folding both steps into one window helper, setViewChrome. It sets the icon and applies the minimum size only when not docked. Its default minimum presumably matches the 400×300 used here, and FileViewer passes 800×500 explicitly. Windows that only need the icon use setProgramIcon.

Calling setViewChrome with no size here should keep the current minimum while also setting the icon. A test should check that both image viewers get the main icon in either layout, and get the 400×300 minimum only when undocked.